The window can ask the platform for a save-file dialog but has no way to ask for an open-file dialog. That means no files can be picked to open, one or several at a time, and tests cannot script such a choice. An open dialog is wanted that can be driven from tests the same way as the save dialog.

The test double for file dialogs, ScriptedFileChooser, only overrides ChooseSaveFile. It records each SaveFileOptions in `requests`, and it returns false or fills in `answerPath` depending on `confirm`. The FileChooser interface is gaining a pure virtual ChooseOpenFiles that takes OpenFileOptions and a QStringList. Once that exists, this double no longer compiles as a concrete class, so it needs a matching override. I'm keeping it parallel to the save path. It records the options in its own `openRequests` so tests can check the filter and the multiSelect flag. On cancel it returns false and leaves `paths` untouched, as the interface promises. On confirm it copies a scripted `answerFiles` list and keeps its order.

I'm reusing the single `confirm` flag rather than adding a second one, because a test scripts one kind of dialog at a time. It also needs the QStringList include, and the header comment should cover both dialogs.